On the PostgreSQL backend, queries that return many datetime values are slower than they should be. Every datetime arrives as canonical "YYYY-MM-DD HH:MM:SS.mmm" text, and converting each one costs far more than the value justifies. I want these values read much faster, with exactly the same results as today: milliseconds kept, nulls still typed nulls, and odd text handled as before. The result class that serves query rows also sits inside the driver source, which makes that file harder to work in. It should live on its own, with the driver's behaviour unchanged.

Right now `ValueOf` turns every non-null `QDateTime` column into a value by calling `QDateTime::fromString` with the `kCanonical` format. That runs Qt's general format parser on every cell. It has to interpret the format string, match each field and check the separators, even though our own emitter writes every datetime in one fixed layout. On wide result sets with datetime columns, that parsing is probably a large share of the time spent converting values. Integers and doubles already take the cheap route through `strtod` and similar calls, so datetimes are the outlier.

The layout is fixed, so the digits sit at known positions: year at 0–3, month at 5–6, day at 8–9, hour at 11–12, minute at 14–15, second at 17–18 and milliseconds at 20–22. I'll write a small helper, `CanonicalDateTime`, that checks the text is exactly 23 characters long and builds a `QDate` and a `QTime` straight from those digit runs. Anything of another length goes to the same `fromString` call as now, so unexpected text behaves as it does today. I prefer this to caching or to asking the server for binary timestamps. Binary would change how the batch is sent and how values are stored, while this keeps the wire format and the stored canonical text untouched. `std::strlen` needs `<cstring>`.

There are edge cases. The fast path does not check that each character is a digit or that the separators are right. A 23-character string that is not canonical would give wrong numbers rather than the invalid value `fromString` returns. That is acceptable only because the values come from our own canonical output. Out-of-range fields such as month 13 make `QDate` or `QTime` invalid, and so the `QDateTime` is invalid, which probably matches what the parser gives. Both paths build a `QDateTime` from a date and time with no explicit zone, so they should agree on the time spec, but I want a test to confirm that. Nulls are handled before the switch and still come back as `QVariant(type)`.

Separately, `PgResult` and `PgRowSet` move out of this file. I'll take the whole `QSqlResult` subclass (`Execute`, `Current`, the fetch family, `numRowsAffected`, `record`, `nextResult`) into its own source and header, with no change in behaviour. The driver header then includes that header instead of `<QSqlResult>` and drops its forward declaration of `PgRowSet`. That works because `Run` returns a vector of `PgRowSet` by value and so needs the complete type. The `QSqlField` and `QSqlRecord` includes go with `record()`. The new source file needs adding to the build, and any place that creates a `PgResult` still needs a look to confirm it sees the new header.

The same performance effort touches the emitter: day-based `DATEDIFF` and `DATEADD` get native PostgreSQL forms, and constant comparison operands are wrapped as subqueries. Those date changes assume the canonical text layout the fast reader depends on. The `DATEADD` path formats with `'YYYY-MM-DD HH24:MI:SS.MS'`, which produces exactly the 23-character shape.

Tests should pin down several things. Datetimes must round-trip with non-zero milliseconds, midnight, a leap day and single-digit months and days. The fast path must give the same result as `fromString` for the same canonical strings, including time spec. A string of a different length must still go through the fallback, and a null datetime column must stay a typed null. For the move, tests should confirm that multi-statement batches still land on the first row set, that `nextResult` skips sets without rows, and that `numRowsAffected` still reports the last count.